After a whole list of shapes is selected at once, the next single-shape change (adding or removing one shape) costs time proportional to the whole selection instead of staying constant. The same happens after a selection is cloned, built from a list, or has all its items replaced. Editors with large selections see this as a stall on the first click after a bulk selection, and the complexity guard for one-item changes should hold in that order too. Single-item edits to a selection should stay cheap no matter how the selection's items last arrived.

Today every path that fills a selection's items from a whole list gives the vector exactly the room it needs. The constructor from Items assigns, clone copies with plain vector assignment, and replaceAllItems builds a copy of the source vector. So right after a whole list the vector is full. In splice, unless the added list is adopted, I call items.reserve(size) with the exact new size. A one-item insert therefore has to reallocate and copy every item. Because the reserve is exact, the next insert probably finds the vector full again. Growth never becomes geometric, and each one-item change costs O(n).

I want one rule for how much room a whole list gets, a static SnSelection::roomFor(size) returning size plus size/8. I use it in two places. A local helper copyWithRoom reserves that much and then inserts the items, and the constructor, clone and replaceAllItems all use it. In splice I reserve only when the new size exceeds the current capacity, and then to the larger of the new size and roomFor(items.size()). An eighth keeps memory overhead small for very large selections while still absorbing a run of single changes. The adopt branch stays as it is, so a first selection of 10^6 items still takes the caller's vector and needs no second buffer. The constructor that takes a vector by rvalue keeps the caller's own capacity.

For small selections, size/8 is zero below eight items, so there is no slack. Growth there stays exact, but copying a handful of items is cheap. Making roomFor public lets callers that build vectors for createTaking reserve the same slack. SeSelectorUpdater::mirrorOfEditor is one such caller and should reserve roomFor(getNbItems() + 1), so the mirrored selection it hands over is not born full either.

The test should be a workload in the one-item complexity guard. It selects n shapes by one whole list, then toggles one more shape in and out. The whole-list step goes in an unmeasured set-up, and the toggle pair must grow as O(1) from 10^3 to 10^5. History depth matters here, because dropping old steps releases the whole list's vector.